The file dialog's "Modified" column comes out in the system locale. Under the "C" locale that is an English, month-first date, sitting beside the dialog's Slovak captions. The column should use the same regional date format as the rest of the tool, which is Slovak under "C".

QtDialogs::fileDialog forces Qt's own dialog with DontUseNativeDialog so that it speaks the tool's language. The file list underneath is still Qt's file system model, though, and that model formats the date column with the system locale. Elsewhere the tool already picks its date formats through FormatsLocale, which returns the given locale unchanged but falls back to Slovak under C. The dialog is simply the one place that never consults it.

I don't want to fight the model itself. Instead I'll hand the dialog a proxy model built from FormatsLocale(QLocale::system()) and parented to the dialog. It rewrites only the date column's display text and passes every other column through. The qt_texts header provides FormatsLocale. A test should list a file whose mtime is set explicitly under the C locale. It should expect the date column to read "13. 12. …" ending in "9:05", and the name column to stay untouched. The listing runs on a Qt thread, so the test has to pump events until the row arrives.